When the case file is loaded or cleared, values are pushed into the income and business windows' controls, and it is unclear whether each write also fires that control's change handling. If it does, loading reorders side effects and can clobber figures. If it does not, some windows may never update. I want a pinned contract: writing a value or text changes only the control; the control's own handling runs only when the case code asks for it. Indexed business boxes should be reachable by element. A window the program does not hold should read empty and ignore writes. Setting the worksheet font should update the case's font fields.

The case-file layer reaches into the program's windows through the session's `fields` object, the one `casefile::ui::Session(program)` hands out. Its read and write calls stand between the saved case and real controls such as Form13's `ClaimEICCheck` or Form14's deduction options. The existing tests here prove a save, clear and reopen round trip comes out the same. They do not say when a control's own reaction runs. That reaction covers showing the EIC choices, unlocking `ItemizedAmount`, and parsing a typed amount into `YrEarned`. An order-dependent load can leave a window half updated with nothing catching it.

I want the rule spelled out as behaviour. `SetValue` and `SetText` only change state. An explicit `React` on the same control then runs its handling. I prefer this to firing handlers on every write. During a load many controls are set in sequence, and a handler that reads a sibling not yet written would see stale data. Keeping writes inert and reacting afterward lets the loader choose the order.

Several edges need pinning. Setting one option of a radio group must leave its partner at 0, so `PayerStandardDeduction` stays clear. Formatted text like "$ 12,000" must reach the variable as 12000, and only after the reaction. Business windows name their boxes by element, so `AWages` with index 0 has to map to the control named "AWages(0)". Those figures go into the case through the window's method, `AssignBusinessVars`, invoked by `Run`, and not through a reaction. For a form the program does not hold, here "Form99", text and value should come back empty or 0, writes should do nothing, and `Run` should still report success rather than fail the whole load. Setting the font should update `WSFontName` and read back the same size. The accessors may need small adjustments elsewhere to meet this, which I still need to check.

The test itself should assert each state before and after the reaction. The EIC choice stays hidden and `ItemizedAmount` stays read-only until `React` is called, then both flip. That before-and-after is what proves writes run nothing.